The socket layer only handles IPv4. A host that resolves only to IPv6 addresses, or a literal such as "::1", cannot be looked up or connected to. Name lookup returns a single IPv4 address, so a client has nothing else to try when that address fails. What is wanted is to resolve a host to all of its IPv4 and IPv6 addresses, in the order a client should try them. An IPv6 socket should also be able to connect to an IPv6 address given as text without brackets. This matters because IPv6-only and dual-stack hosts are common.

Right now the Winsock wrapper's Connect takes a TCwSockAddrIn and converts it with ToSockAddr into a sockaddr_in, so every connect is IPv4. GetHostByName fills a vector of four-byte arrays, and HostToAddress keeps only the front entry. Socket passes its family straight to the system. I can't widen TCwSockAddrIn without touching every caller. Instead I'll add AfInet6 with Winsock's value, 23, which is not the system's AF_INET6. Socket has to map it to AF_INET6.

I'll also add ConnectText, which parses the text with inet_pton for the family it is given. Text that isn't an address of that family fails with WsaEFault, so "127.0.0.1" or "localhost" on an IPv6 socket is refused rather than read as something else. For lookups, GetHostAddresses uses getaddrinfo with AF_UNSPEC and hands the result to freeaddrinfo through a unique_ptr. I set SOCK_STREAM in the hints, but I'll still drop any text already in the list, since the resolver can list an address once per socket type. An empty result fails with WsaNoData.

On the stack side, ConnectSocket sends AfInet6 to ConnectText. HostToAddresses gets a default that returns only HostToAddress's result. NewSocketOrFail takes a family that defaults to AfInet. Tests should check that localhost includes 127.0.0.1 with no duplicates, that "0:0::1" normalizes to "::1", that unknown hosts throw, and that a real IPv6 loopback connect succeeds while wrong-family text fails.